A league's division object lets any caller reach in and change its header, its results and its "data changed" flag directly. So a stray write can slip past the bookkeeping, such as scorer totals and the unsaved-changes state, that normal editing keeps. I want the division's contents to be read-only to ordinary code, with changes made only through the proper editing paths. Tests still need a plain, clearly marked way to set up odd states, such as a dated open fixture or a hand-built header, without pretending to be normal edits. The matches-grid tests must keep passing unchanged in meaning.

Today the matches-grid tests treat the division as an open struct. They read `league->Header.ResultCount`, pass `league->Header` to `HasSecondSet`, and write `league->Results[1].MatchDate` directly to give an open fixture a date. Once the division closes its fields, the header becomes a read-only accessor, `Header()`, and results become readable but not writable from outside. Those lines stop compiling. The cause is the wider move to make the division guard its own state. The other test files show the same pattern: `DataChanged` turns into a query, and `AddPlayer`, `AddGoal` and `AddSquad` become free functions that go through the editing layer.

For this file the reads simply switch to `Header()`. The one write needs a setup route. I could push it through `PlayFixture`, but that records a played result, and this test wants a date on a fixture that has not been played. So I route it through the test-only `testing::Edit(*league).Result(1)` from the new `support/LeagueEdits.h` header. That keeps deliberate raw setup visible as test scaffolding rather than reopening the field for everyone. The header files used elsewhere get the same treatment, through `Edit(...).Header()`, and `MarkChanged` covers forcing the unsaved flag.

The edge worth keeping is that the dated open fixture in the meet-once test still draws only in the home side's cell. That depends on writing `MatchDate` without marking the match played, which this edit route preserves. The twenty-team test should still count 380 filled cells, one per ordered pair of different teams. The four-meeting test should still report a second set from the header. The test expectations themselves stay as they are, because only the way the tests reach the data changes. Other call sites across the project probably need the same conversion, and that still needs a look.